The project commands (open, create, save as, reload, open recent, the startup project) only work against the concrete main window and the global editor state. Each reaches for Editor() and EditHistory() internally and takes a TFVantor just to show a caption and hold the window still during a load. That makes them hard to drive from anywhere else, and tests must build the full main window. The commands should act on the editor document they are handed, and on any window that can hold still during a load and show the project caption. Behaviour for users must not change.

Today LoadFolder, SwitchProject, Load1Click, OpenProject, OpenRecentProject, CreateProject, SaveProjectAs, the two click handlers and OpenStartupProject all take a TFVantor&. Inside, they fetch the document through Editor() and the undo history through EditHistory(). The window is used for only two things. LoadFolder builds a LoadSession on it so the window takes no input while the project reads, and its progress and building callbacks report through that session. ShowCaption calls SetDesignCaption with EditorCaption(OpenProjectFolder()). Nothing else about the main window matters here.

I'll make both dependencies explicit. Each command gains an EditorState& doc parameter and uses it in place of Editor(). The history calls become doc.History.Reset() and doc.History.MarkSaved(), which presumes the history lives on the document. I'll confirm that EditHistory() returns that same object, or tests that check CanUndo after an open will drift. The window becomes a small ProjectWindow interface with two operations: HoldForLoad, which returns a std::unique_ptr<LoadSession>, and ShowProjectCaption, which takes a QString. TFVantor inherits it. Its HoldForLoad makes a LoadSession on *this, and its ShowProjectCaption forwards to SetDesignCaption, so the existing behaviour moves into the window unchanged.

I could simply pass QWidget and keep constructing LoadSession here. But LoadSession is tied to TFVantor, so the commands would still depend on the concrete window. A stub window would also be impossible. Returning a unique_ptr costs one allocation per load, which is fine.

The lifetime of the session needs care. It must stay alive across qx::LoadProjectInto and end before the post-load message shows "once the window takes input again". So the unique_ptr goes inside the same inner block the LoadSession local lived in. The lambdas capture the pointer by reference and call session->Report and ReportBuilding, which is valid because both are used only within that block. SwitchProject now forwards doc through LoadFolder and passes it to ClearSelectionAndPlacing. SaveProjectAs saves from doc's trees, calls doc.ObjectFilesSaved(), and marks the history saved before the switch. OpenStartupProject has Projects().blank remember doc's trees. Helpers I leave alone still read globals: ConfirmDiscardOrSave, OfferRecovery, TextureWindow, Projects(). So doc must still be Editor() in practice for now, and every call site passes exactly that.

Callers will need to change in the same step. The header's declarations move to the new signatures, with forward declarations of ProjectWindow and EditorState. InstallProjectCommands still takes TFVantor, but its lambdas now pass Editor() along with *w; since TFVantor is a ProjectWindow, *w converts. TFPManager's buttons call CreateProject and OpenRecentProject with Editor(), and that file includes EditorState.h. RunStartup calls OpenStartupProject(Editor(), *this). The main window source needs the LoadSession.h include for the make_unique. This file includes ProjectWindow.h, and the header comment mentions the document and a window that holds still during loading.

The existing history tests should keep passing once Editor() is added at each call. Several cases matter. A cancelled open leaves the folder and placements as they were. A successful open clears undo. SaveProjectAs followed by an open offers the autosave. Load1Click leaves model-edit mode and expands the tree. Those tests still run through the real TFVantor. A later test could hand in a stub ProjectWindow to check that HoldForLoad is held across the read and the caption is set once per switch.